The hex editor now has a data inspector that can be shown beside or below the hex view. The GUI window does not draw it yet, so users of the Qt hex window cannot see the inspector even when it is on. The window should paint the inspector in its own character cells, including swapped (highlighted) cells, just like the rest of the view.

HexChild::paint_cells currently draws the hex grid and its rules and then returns, and nothing else gets painted. The engine side can now produce an InspectorPanel through EngineLink::hex_inspector, given the window's columns, rows and left offset. That bridge returns an empty panel when no hex editor is running, and the engine side probably does the same when the inspector is hidden or has no room. The panel carries its position as a line and column and a list of cell rows, so the painting belongs at the end of paint_cells. It should reuse the same cell width, cell height, ascent and ansi_char mapping as the grid, rather than the window laying the panel out itself.

For each cell, a swapped attribute exchanges the foreground and background. I fill the rectangle only when the background differs from the base colour, and I skip drawing spaces. An empty panel paints nothing. A test should check that a hidden inspector leaves the window unchanged and that swapped cells come out with inverted colours at the panel's position.